Back-up files are sometimes judged stale only because their modification time is earlier than a same-named document's. File times are not a reliable sign of which copy holds newer work, so this judgement should go, and a back-up should never be set aside on timestamps alone.

Today `DocumentFiles::olderThanItsDocument` takes the back-up's path and strips its three-letter ending. It then checks siblings ending in qmr, rtf and txt. It returns true as soon as one of them exists and is strictly newer than the back-up, so equal times do not count.

The trouble is the rule itself. A later save of the rtf or txt export can make an unrelated qmr back-up look old. A copy or restore can also reset modification times, so a back-up that still holds unsaved work would be treated as holding nothing newer.

Adjusting the endings or the comparison would keep that fragile basis. I would rather delete the helper and its declaration, together with the comment beside it in the header.

Every call site then has to change. I still need to find them and decide what each does without the check, probably offering the back-up every time. A test should confirm that a back-up beside a newer document is still offered.